Chinese text converted from a PDF comes out with uneven, too-loose line spacing. Word and other readers swap in a CJK font whose own line height varies from one reader to the next. Chinese paragraphs should keep the PDF's distance between baselines exactly, so the document keeps its layout.

Today encodeParagraph writes only one line-spacing form. When lineSpacing is positive and not 240, it emits PDyaLine with dyaLine in 240ths of a line and fMultLinespace set to 1, which is the auto rule. The auto rule multiplies the font's own line height, and that height is exactly what changes for CJK fonts from reader to reader. Scaling it cannot pin the pitch down. The format gains an exactLineSpacing value in twips, and the inference code fills it in for CJK paragraphs. The encoder then has to emit the "exactly" form of LSPD: a negative dyaLine with fMultLinespace left at 0.

exactLineSpacing takes precedence, and lineSpacing is used only when it is not positive. I clamp it to kMaxTwips, negate it, and keep it in 16 bits, the same way the positive auto value is cast. Latin paragraphs keep the proportional path exactly as before. A test should check the encoded sprm for a given twips value. The paragraph-level tests already check that exactLineSpacing is 300 for the Chinese block and 0 for the Latin one.